Two mailbox import tests don't behave the way a real user session does. The drop test delivers only the final drop event, so it would still pass if the mailbox tree refused a real drag on enter or move. The cancel test polls the store on a timer and cancels the dialog directly. Now that imported messages can sit in a batch across steps before they are stored, that polling no longer tracks what the user would see. The tests should cover a full drag and a real press of Cancel, and should not depend on timing.

The drop test today builds a QDropEvent and sends it straight to the tree's viewport. In a real drag, Qt first delivers a drag-enter event and then drag-move events. If the view does not accept those, the drop never arrives. So the test covers the drop handler, but not whether the tree accepts an mbox file being dragged over it. I plan to send a QDragEnterEvent and a QDragMoveEvent with the same mime data at the same point, and check that each is accepted. I also want to count emissions of TMailboxTreeView::FilesDropped and assert exactly one. That count should be a hard assert, so that if the drop is lost the test stops at once instead of waiting on AwaitTransfer for an import that never started.

The cancel test has a deeper problem, and the cause is the import change. Until now every Step ended with Flush, so the store count grew in step with what had been read. A loop that called qWait(1) until the "Long" mailbox held 20 messages worked as a proxy for progress. Now a batch may span steps. It is stored whole at 100 messages, at the byte limit, or once its first message has waited 250 ms. Between those points the store count lags behind what was read, so polling it is both slow and unreliable. Calling Dialog()->cancel() also skips the path a user takes, which is pressing the dialog's button.

The transfer now emits Stepped with the message count after every import or export step, so I can react at an exact point instead of sleeping. In the test I connect to Stepped. Once the count reaches 20 and a dialog exists, the handler finds the QPushButton inside the dialog and clicks it. That is probably the only push button in a QProgressDialog, but it is worth a look. The click fires during RunStep. I still need to confirm that a cancel arriving mid-step is picked up cleanly, and that later Stepped emissions don't misbehave if the handler clicks again or the dialog is already gone. With a step budget of 0 there is roughly one message per step, so the threshold is reached at a known point.

I raise the file to 1000 messages, probably to leave plenty of room so the run cannot finish before the cancel lands. The upper bound becomes less than 1000. The lower bound stays at 20 or more: the cancel stores what was read before it, so nothing below the threshold is lost even if it sat in an open batch.

The final check on the message stays as it is. The text must be "N messages imported into Long before the import was cancelled.", where N matches the count actually kept in the store. That ties the summary to the batch behaviour on cancel: the summary must not report messages that were read but never stored.